The failure switch cannot make the kernel's geometry queries of a body (box, solid count, solid check, point classification) fail the way the modeller does. Because of that, the judge's handling of a failed query goes untested. Two answers are also mixed up: a body with no geometry and a modeller failure return the same code, so a failed solid count on a built shoe is taken for "nothing to judge".</reasoning_effort>

Today the switch's facilities are memory, kernel, record, mark and hostcall, with "all" covering those five, and none of them touches the body queries. Those queries return ZV_ERROR_geometry both when the body has no geometry and when the modeller fails. JudgeBuiltShoe treats that code as "a body no modeller made", so any real failure of the count is waved through. I'm adding a query facility with its own bit and leaving it out of kEverything. That way the existing failure walks over calls that make or change things keep the same call numbering and counts. The setting text has to accept "query", and the header comment and the unknown-facility message need updating to list it.

The queries will return ZV_ERROR_no_geometry for a body without geometry and ZV_ERROR_geometry for failures. The judge then returns 0 only on no-geometry, and a failed count reports the built shoe as not measured. ZV_BODY_ask_n_solids should also refuse to count past an edge the modeller left undescribed. Tests should fault each step the judge's queries reach and check that no memory is left behind and that the call returns ZV_ERROR_geometry.